The title pick list shows every title with no state, so when renting, selling or taking back, the operator sees copies that are already out, sold or scrapped. The list needs a state column for each title, needs to offer only the copies that fit the job at hand, and needs a search by code or name. The member list needs the same search.

Today SelectTitle runs one fixed query over TBName, optionally narrowed to a category. Nothing tells the caller which copies make sense. A rental screen should only offer copies with no open TBBusinessDetail line and a fee class that exists in TBVer, and a take-back should only offer copies out on rent. I'll add a choice parameter with Any, Available and Out, defaulting to Any so existing callers keep their behaviour. Each choice adds its own condition to a WHERE 1 = 1 base, so the category and the search can be appended the same way. The state is a CASE in the query: 已出租 for an open line whose member is not −1, 已售出 for an open line with −1 or Quality 5, 已删除 for 3, 已报废 for 4, otherwise 在库. Computing it in SQL lets the grid show it directly as a State column.

The search uses LIKE anywhere in the code or name. A typed % or _ has to be escaped so it matches literally, and the escape character itself has to be escaped too. Focus starts in the search field, so Up, Down and the page keys should move the grid highlight from there, and Enter should take the highlighted row. Tests should pin down the states offered for each choice on a seeded database, where Available keeps a scrapped copy. They should also cover that searching for part of a code or a name filters the list, that % matches nothing, and that arrow keys followed by Enter return the highlighted code.